The main window has no way to produce or manage thumbnails for the files shown in the file browser, even though the settings already carry a thumbnail directory. Users want thumbnail support from the main window, working with the tag dialogs and the file browser.

TfMain::CreateControllers builds the per-window command controllers. Link verification and document weight each get a new controller built from m_documents, m_commands and m_fileBrowser, with link verification also taking m_reloadPromptOnChange, with this as owner, and Connect(m_binder) is then called on it. Nothing there deals with thumbnails, so the functionality has no place to live. I plan a new TThumbnailCommands controller in its own header. I will construct it next to the others with m_tagDialogs, m_fileBrowser and m_settings.ThumbnailDir, and parent it to this so Qt ownership handles its lifetime.

I will not call Connect(m_binder) on it. I expect it to hook into the tag dialogs and the file browser directly rather than through the binder, but that is worth checking once the class exists. The directory is passed as a value, so if ThumbnailDir can change at runtime the controller may need to re-read it. It is also probably empty or unset on fresh installs, so that case needs handling. The include has to be added at the top. A test should check that thumbnails go to the configured directory and that the controller is torn down with the window.